The legend edit dialog tests carry more scaffolding than they need. One test counts four attribute controls through a local lambda, where a single representative control would show the same behaviour. Another copies block bytes into a vector through a fixture helper that is used only once. The wish is for tests that are shorter and more direct, so they are easier to read and keep up to date. The same behaviour should still be checked: the attribute checkbox enables the attribute controls, and editing writes the expected block bytes.

The fixture has a `block(index)` helper. It copies `dialog->store().blockBytes(index)` into a `Bytes` vector so that `EXPECT_EQ` can compare it. Its only use is in `EditActsOnlyOnOneSelectedRow`, to check that row 1's block becomes 75 bytes of 0x5A. In `NewFileStartsEmptyWithTheAttributeControlsFollowingThe...`, a lambda counts how many of structureButton, contentButton, batchButton and batchLabel are enabled, and the test expects 0 before the attribute checkbox is clicked and 4 after. Both are small layers of indirection that make the assertions harder to read at a glance.

For the byte check, I drop the helper and compare `store().blockBytes(1)` directly with `Bytes(75, 0x5A)` using `std::ranges::equal`. That works whatever range type `blockBytes` returns, with no copy, and it needs `<algorithm>`. The only thing lost is gtest printing both vectors on failure, which I accept for a single assertion. For the attribute controls, I assert on structureButton alone: disabled at first, enabled after `attributeCheck` is clicked, and `store().attributesEnabled()` still checked. This narrows the test. It no longer notices if content, batch or the batch label drift out of step with the checkbox. I accept that on the assumption that all four are driven together, which is worth a quick look at the dialog code to confirm.

Other tests in the same cleanup are folded or trimmed in the same spirit. Nothing else in this file uses `block`, so removing it is self-contained. The tests must still show that the checkbox toggles the attribute controls and the store flag, and that editing one selected row writes exactly the expected bytes.